zvdump decodes class descriptors with a parser of its own, separate from the one start-up uses to build classes. The two can disagree: zvdump does not check that routine addresses fall inside the code block, and its only complaint is "malformed descriptor", after which it stops listing classes. I want zvdump to read each class exactly as start-up does, with the same checks and the same reasons for rejecting a descriptor. A damaged class should be reported with that reason, and the later classes and project items should still be listed, so the dump can be trusted when diagnosing an image.

Today `dumpClass` walks a descriptor word by word with `Cursor`. It reads names through `DataReader::string`, which finds a string record, takes the buffer at offset 4 and the length at offset 12, and copies the text from one byte past the buffer start. It caps the interface, method, handler, menu and virtual counts at 0xFFFF. It returns false on anything odd, and `dumpClassList` then prints "malformed descriptor" and gives up on the rest of the list. Meanwhile the runtime's `readImageClass` reads the same layout through `ImageReader` with its own `count`, `literal` and `routine` checks. So there are two readers of one format, and only the runtime's checks routine addresses. The dump can therefore call an image fine when start-up would declare it damaged, and the wording of the two never matches.

The cure is one reader. I'll have a shared `readClassDescriptor` fill a `ClassDescriptor` with plain addresses and counts. It will return read, unknown kind, or damaged, and for damaged it gives a reason in the same style as `readProjectItem`. Start-up then builds its `ClassRecord` from that struct, and zvdump prints from it. I could instead add the missing routine check to `dumpClass`, but that keeps two parsers that will drift again. Pointing zvdump at `ImageReader` doesn't fit either, because zvdump reads a copy of the data block laid at the image's addresses, not host memory at those addresses.

The reader has to check routines, so the memory abstraction `ItemMemory` needs to know about the code block as well as the data block. I'll widen it into `ImageMemory`, with `bytes` plus `isRoutine`, and move it next to `isImageRoutine`. The runtime gets a single `loadedImage()`, which replaces the private `OwnMemory` in the items reader. In this file, `DataMemory` takes the code length and accepts 0 or an address inside `kCodeBase + codeLength`. `dumpImage` passes `code.size()` down through `dumpClassList`. The memory object is now built before the class loop rather than just before the items. `DataReader::string` goes away, and names are rendered with `literalText`.

For the output, I'll keep the existing lines as far as possible. A null name address still prints "(anonymous)", and other names are quoted. Kind 1 still prints "provided by the runtime". Handler numbers still get a "#n" suffix when non-zero. The counts now come from vector sizes and `virtualCount`, so the format specifiers change to `%zu` and `%d`. A damaged class prints its reason, and an unknown kind prints the kind. Neither stops the loop, so later classes and the project items still appear. That is deliberate: one bad descriptor shouldn't hide the rest of the image. The interface-ordering check, where a listed interface must be an earlier interface, stays in the runtime, because it needs the class table. zvdump therefore won't report that particular fault, and that difference should be noted.

Elsewhere, `makeImageClass` consumes the descriptor. It has to keep the interface methods' routines null, which the shared reader should guarantee by not reading a routine word for interfaces. The virtual table pointer now comes from the descriptor's recorded address instead of the reader's position. The test `Block` memory needs an `isRoutine`. Accepting only 0 is enough there.

Tests should pin down several things. A routine address outside the code block must be rejected by the shared reader, so it is damaged for both start-up and the dump. A damaged class in the middle of a list must be reported with its reason while later classes still print. Also pin down unknown kinds, anonymous and quoted names, and handler numbering, as well as counts at and above the 0xFFFF bound if the shared reader keeps that limit. That still needs a look.